A few spots in the fault and interrupt tests don't match the project's formatting conventions. One is the continuation indent of the `runProgram` parameter list. The others are a handful of lines that run past the column limit: the skip guard in `FaultTest::SetUp`, the `interruptRepeatedly` call in the interrupted-conversion test, and the `spawn` call in the eight-conversions test. The same kind of drift exists in at least one other test file. I'd like them reformatted so a formatter check passes cleanly and future diffs aren't polluted by unrelated whitespace churn. Behaviour must not change.

What's wrong is layout only. `runProgram` has its second parameter line aligned to a column that doesn't line up with the opening parenthesis. The one-line `if` with `GTEST_SKIP()` in `FaultTest::SetUp` is too long. The `interruptRepeatedly` call packs the program, the argument list, the count of 60 and the setup lambda that writes `kOldTarget` onto one overlong line. The `children.push_back(spawn(...))` loop body breaks after `push_back(` in a way the formatter would lay out differently. The logic is fine; these lines just aren't what the configured formatter produces.

I'll make the edits match the formatter's output rather than hand-picking a nicer layout. Otherwise the next run of the tool would reflow them again. So the continuation parameter aligns under the first parameter, and the skip statement moves onto its own indented line with no braces, matching the style already used for short guards. The setup lambda gets its own line so each of the three trailing arguments is easy to spot. The `spawn` call gets nested inside `push_back` with its arguments aligned after `spawn(`. I won't touch names, argument order, limits or the lambdas' bodies, so every test keeps running exactly the same calls with the same values.

Another test file has the same issues, in a braced encoding list in a for loop and an overlong `writeAnsiExportFile` push, and I'll fix it the same way so the check is clean in one go. No new test is needed. The existing suites should still build and pass unchanged, and that's the only evidence that nothing but whitespace moved.